The end-to-end tests for the main window drive the real pointer and keyboard with xdotool, but every test starts and waits for it in its own way. One waits with a blocking call, so the window cannot process events while keys are sent. Others poll with different time limits, and some ignore the outcome entirely. The tests should all drive xdotool the same way: the window keeps answering while it runs, there is one clear time limit, and there is one obvious place to change it. Otherwise these display-dependent tests stay inconsistent and hard to trust when they flake.

Today this file talks to xdotool in four places, each with a local QProcess. The pointer-path helper builds a script of mousemove/sleep pairs and asserts on WaitFor polling the process state, using WaitFor's default limit. The keyboard test calls waitForFinished(10000), which blocks the calling thread, so the form does not run its event loop while the key goes out. The two click lambdas poll with WaitFor but throw away the result. The window-sizing tests in another file repeat the same pattern with an explicit 10000 limit. The pointer-path helper and the two click lambdas also spell out the point by hand with QString::number on x and y.

The real need is one way to run xdotool that keeps the Qt event loop turning and gives up after a known time. The waitForFinished call is the outlier. A test that sends a key and then expects the form to have reacted should not depend on the window being frozen while xdotool runs. I will put a static Xdotool(script) on the shared MainForm fixture. It starts the process and returns WaitFor on NotRunning with 10000, the limit the sizing tests already use. Next to it goes At(QPoint), which returns the two coordinate strings. The fixture header then takes over the WaitFor.h include and adds QProcess, so this file and the sizing file can drop their own WaitFor.h include while still using WaitFor through the fixture.

I could have made each site call waitForFinished, since that is shorter. But it blocks the GUI, and that is the behaviour I want to remove. A free function in the engine test helpers would also work, but every caller already derives from the fixture, so a protected static there keeps it local to these window tests.

I keep each call site's stance on failure as it is now. The pointer-path helper and the sizing drag still ASSERT_TRUE on the result. The key and click lambdas still ignore it, because their tests check the visible effect right after. The key name passes as a const char* into the QStringList initializer and converts implicitly, so the QString::fromLatin1 goes away. One edge case: if xdotool cannot start, the state is probably already NotRunning, and the helper returns true at once. That matches the old polling sites, and the later assertions on the window would catch it.

No new test is needed. The existing end-to-end tests are what should pin this down. The pointer path still moves the real cursor, the typed keys still pause, resume and seek, and the clicks on the playing video and the menu items still land. All of them should now pass with the window responsive throughout each xdotool run.